The About box and its System Info button are tied to the Windows-specific code and cannot be routed through Platform the way the message box, clipboard and files can. A host or a test therefore cannot replace them. Error message boxes raised while the dialog is open should also appear on top of it instead of behind it.

Today the Windows about header declares only the control identifiers and twips_to_pixels. Its guard still carries the old about naming, and the dialog source also holds the registry lookup for the system information tool, bound from advapi32 by name. I am moving the About box behind Platform, with show_about, find_sys_info_tool and start_program. The registry part moves to its own sys_info header, and the dialog header declares just what the Win32 platform calls. That is show_about_dialog, which takes the AboutTexts from nodrel/about.hpp and a std::function for the button, and shown_about_dialog, which returns the calling thread's dialog or nullptr. I rename the include guard to match the header's path under platform/win32.

I pass sys_info as a callback instead of having the dialog find and start the tool itself. That way a platform that routes the tool elsewhere still works with the same dialog. An error raised by the callback closes the dialog and is raised again from show_about_dialog. message_box then owns its box with the shown dialog and drops MB_TASKMODAL in that case. Tests should pin down that rethrow, and that shown_about_dialog returns nullptr once the dialog has closed.